In the message editor, the 左揃え, 中央揃え and 右揃え buttons act on the line that was last typed in. Nothing on screen shows which line that is. If you click into a line without typing, or tab past lines, the button can align a different line from the one you are looking at. There are also no keyboard shortcuts for alignment.

Alignment should act on the current line, which is the line that last had the focus, whether it was reached by a click or by Tab and whether or not anything was typed in it. That one line should be visibly marked even when a button or Apply has the focus.

Ctrl+L, Ctrl+E and Ctrl+R should align it left, centre and right, and each button's tooltip should name its shortcut. After aligning, the line should have the focus again with its whole text selected.

Today the three buttons are wired straight to `logic_.Align` with a fixed alignment. Which line gets aligned is probably decided by tracking the line edited, with help from the focus-reason header the form includes. The existing test pins that rule down. It types into the third line, Shift+Tabs three times back over the lines above to 右揃え, presses Return, and expects the third line to be right-aligned while lines 0 and 1 are untouched. So passing over a line without typing in it does not change the target. That is exactly what confuses people: the target is invisible, and clicking into a line is not enough to make it the target.

I want a simpler rule that can be shown on screen. The current line is whichever line edit last received the focus, for any reason. Only a line edit can take that role. When the focus moves to a button, to Apply, or anywhere else, the current line stays where it was. The obvious alternative, aligning whatever has the focus when the action fires, does not work. Clicking a button moves the focus onto that button, so by then there is no line to align.

The rule only helps if it is visible, so exactly one line gets a ground colour of its own, a pale yellow, through its palette's Base role. Every other line keeps the application palette. That also gives the test a clean check: a line counts as marked when its Base colour differs from `QApplication::palette` for that widget. Exactly one of the six fields should be marked after any sequence of steps.

For the shortcuts I add window-level `QShortcut`s for Ctrl+L, Ctrl+E and Ctrl+R that call the same alignment as the buttons. A line edit with the focus would otherwise claim some of those keys for itself; on X11, Ctrl+E moves to the end of the line. So I install a filter on the lines that ignores the ShortcutOverride for just those three combinations, letting them reach the window. One small table holds the alignment, the key and the tooltip text, so the buttons, shortcuts and filter cannot drift apart. The tooltips name the key, and they refer to the coloured line rather than to "the line edited". The focus-reason include then probably has no use left and can go. After aligning, I put the focus back in the current line and select all its text, so the user can keep typing or align again.

There are several edge cases. Tabbing from the last field onto Apply and pressing Ctrl+E must still centre that field. Shift+Tab back over lines 1 and 0 now makes line 0 current, so Return on 右揃え aligns line 0 and leaves the typed "ABC" on line 2 alone. That deliberately reverses the old expectation. Clicking into a line without typing must be enough. Clicking a second line after typing in the first must move the target.

The test becomes table-driven. Each case is a list of steps (click a line, type into the focused line, Tab, Shift+Tab, click a button, Return, or one of the shortcuts). It checks the expected texts by field, with padding to a width of 24, the single marked line, and that this line has the focus with its whole text selected. A separate test checks that each button's tooltip contains its shortcut.